The window-manager tests that drive the program through a separate X connection are flaky. The test's own requests, such as activating or iconifying a window or clicking, can reach the X server before the requests the program has just made, such as hiding a window or moving the focus. The window manager then acts on an out-of-date picture. Test actions should always take effect after everything the program has already asked of the X server, so the results are deterministic.

Right now XServer::Activate and XServer::Iconify send a client message on the test's own xcb connection, c_, straight away. Click runs xdotool, which uses yet another connection. The program under test talks to the same server through Qt's connection. The server orders requests within one connection but not across connections, so the program's queued unmap or focus change can arrive after the test's _NET_ACTIVE_WINDOW. The window manager then activates a window the program is closing, or the focus goes back to a stale owner.

Before each of these three actions I want to push the program's work through. QCoreApplication::processEvents lets Qt issue whatever it still has pending. Then I take the program's own xcb connection from the QX11Application native interface and do a round trip on it with get_input_focus, freeing the reply. That returns only once the server has handled everything sent before it. After that I call Sync on the test connection so the window manager has seen it too. I guard the native-interface lookup in case the app is not on X11. A bare xcb_flush would only send the requests, not wait for them to be handled, so I use a round trip. I put this in one private helper, declared in the header, rather than repeat it in each caller.

Even with this ordering, a just-closed window may hand the focus back after the first request. So in the cover-window test I add an activated() helper that asks up to ten times, waiting up to 1000 ms for Active each time. It asserts on the window manager's focus and no longer on QApplication::activeWindow, which can keep naming the closed window.